When the X11 driver is in use, the program watches only one connection to the display, but the driver opens more than one: a second one for requests made from other threads. Each new connection replaces the one before it, so if the server closes or breaks the first connection the program does not notice, and a wait on that connection for the first frame is not recognised as waiting on the display. Every connection the libraries open to the display should be watched, so that losing any of them ends the program with the usual lost-display message.

Right now the watch keeps a single pair of descriptors: libraryFd, the socket as the library knows it, and ownFd, our duplicate that we keep open so we can ask about its state. Every successful display connect() first calls ForgetConnection, which closes our old duplicate, and then records the new socket. SDL's X11 driver connects twice. So after startup we hold only the second connection, and the first, main one goes unwatched. ConnectionHungUp, the hang-up watcher thread and WaitsOnDisplayForEver all look at that one slot. A server that drops the first connection, or a library blocked polling it before the first frame, slips past all three.

The obvious small fix would be to keep the first connection and ignore later ones. That only moves the blind spot to the other connection. So I want a small fixed array of connections plus a count. It cannot be a growable container, because ConnectionHungUp has to stay async-signal-safe and the connect() interposer may run on any thread. A fixed array of atomic pairs, with a slot claimed by fetch_add on an atomic count, meets both needs. I'll make it room for four, which leaves headroom beyond the two SDL opens. If more connections arrive than there are slots, the count still goes up but nothing is stored for them, so we still report that a connection was made. The connect() interposer then records each success into its own slot, through a small helper, instead of forgetting and replacing. The forget step clears every slot and resets the count.

The readers each change to scan the slots. ConnectionHungUp reports a hang-up if any duplicate shows POLLHUP, POLLRDHUP or POLLERR, and it skips slots holding -1. A failed fcntl leaves -1 in a slot, so that check covers it too. I'll pull the revents test into a HungUp helper, since the watcher thread needs the same test. WaitsOnDisplayForEver matches the caller's pollfds against every recorded library descriptor. KeepWatchingDisplay builds its poll set before starting the thread: the wake pipe at index 0, then every open duplicate. The thread takes that set by value, so it never reads the slots while ForgetConnections might be closing them. A vector is fine there because this is ordinary thread code, not a signal handler. The wake pipe now sits first, so the "stop" check moves to index 0, and the thread ends the program if any later entry hangs up.

StopWatchingDisplay and AwaitFirstFrame decide on the count rather than on one descriptor. "Made" becomes "the count is above zero", so a connection whose duplicate failed still counts as made. Before, the check was whether ownFd held a descriptor. I think the count is the truer answer, because the library does hold a live connection. The Refused and Ended outcomes keep their current meaning.

One ordering detail: the helper stores ownFd before libraryFd, the same order the inline code used. It claims the slot first, so a reader can briefly see a count above zero with the slot still at -1. Every reader treats -1 as empty, so that is harmless.

A test should open two display connections and have the server close only the first. The program must then end with the lost-display message, both during startup and once the watcher thread is running. The proxy's new option to close once a byte limit has been passed on probably makes it easy to cut one connection at a chosen point. The test should also check that a first-frame wait on either connection counts as waiting on the display, and that StopWatchingDisplay reports Made, not Never, when only the later connection's duplicate exists.